The fake update server used by the update client tests answers every request at once. Because of that, no test can cancel the wizard while a file is still downloading. We want the tests to be able to hold back the answer for a chosen file path for a set time, so the user has a window to press Cancel while that file transfers. The goal is to check that cancelling mid-download shows the "cancelled by user" message, leaves the installation untouched, and still starts the old main program.

Today the server's run loop collects bytes in a "request" property on each socket. Once the header terminator is present, it writes the output of respond() and disconnects right away. respond() parses the path, records it in m_requests and builds the reply under m_mutex, but no timing is attached to any path. So the download of a file finishes before a test callback can react to the progress page showing that file's name.

I plan to keep a per-path delay table next to m_files and set it through a small public setter that takes the mutex, the same way setFile does. clear() should empty the table too, so that a delay does not leak into the next part of a test. respond() already holds the lock and knows the decoded path. Reading the delay there and passing it out through an extra out-parameter avoids parsing the request twice. A path with no entry falls back to a delay of 0.

The write and disconnect then go into a QTimer::singleShot with the socket as context. If the client aborts and the socket is destroyed first, the timer does not fire, so nothing writes to a dead socket. The server thread's event loop does not block, and other connections keep being served while one is held back. With a delay of 0 the write is still deferred to the event loop, which should be harmless.

The new test delays "lib.dat" by 3000 ms and clicks Cancel once the label shows that name. It expects exactly one exclamation box with the cancellation text, the installed files unchanged, and the v1 main program started with "0". I also want the wizard-failure test to assert the same start, so that a failed update still launches the old program.